The match-list pool in the deflate parser has grown a lot of bookkeeping: a pool allocated on the heap with a size that can be changed, a sweep stamp on each list, a dirty low mark, and a byte compare when an entry's sweep is doubtful. The search's hottest step, the leap from one candidate to the next, now pays for an extra pointer hop and an integrity check. I want the parser state back to a fixed layout with the pool inside the struct, a plain circular fill, and no pool size that only tests use. Compressed output on normal data should not change.

Today a leap in PositionSearch reads the candidate's MatchList and the pool entry at list.start plus length minus kMinMatch. It then calls ListEntryIntact from MatchListPool.h. When that says the entry may have been overwritten, it falls back to SharesPrefix, which compares up to `length` ring bytes. Opening and closing a list in SearchPosition also goes through that header, via OpenList and CloseList, which handle the sweep counter, lowDirty and the sharing of a list with the previous one. The pool itself is a unique_ptr array whose size comes from CreateParserState, and poolWrapAt is worked out in the constructor.

I am going to make the pool a fixed uint16_t array of kPoolSize inside ParserState. The wrap point becomes the constant kPoolWrapAt, so one list can never run past the end. A leap then loads the entry, adds it to the distance, and rejects the result only if it is above kWindow. AppendRange writes through the array directly instead of through pool.get(). I will do the list open and close inline in SearchPosition. If poolFill is past kPoolWrapAt it resets to 0, and the list starts there. After the search, if the new count is at most prevListCount and its entries equal the last `count` entries before prevListEnd, the list points into the previous list's tail and poolFill returns to prevListEnd. In every case count, prevListEnd and prevListCount are recorded. DeflateInit already sets prevListCount to -1, so the first list can never share. I could keep OpenList and CloseList as thin wrappers, but with the sweep gone they would hold only those few lines, so I inline them and drop the include.

Removing the check needs care, though. The sweep machinery existed because a lap of the circular pool can overwrite entries of a list whose position is still inside the window. Before I rely on the plain form, I need to look again at whether that can still happen with the full kPoolSize, and at what an overwritten entry would do to a leap.

Other things have to change with this. MatchList loses its sweep and count widens to int32_t. The constructor, poolSize, poolWrapAt, sweep, prevListSweep and lowDirty all go. CreateParserState no longer takes an argument, and any tests that passed a small pool need rewriting. MatchListPool.h is probably unused after this and should be checked before I delete it. new ParserState() still value-initialises the struct, so the in-struct pool starts zeroed.

Tests should pin down three things. Output must be byte-identical on ordinary inputs. The shared-tail path must give the same lists as a plain copy. A long run must push poolFill past kPoolWrapAt and restart cleanly at 0.